When a SysEx message arriving on a MIDI input port is longer than MaxSysExSize, the port drops it whole, and the SysEx handler never hears of it. The application then keeps showing the previous message, such as the received tokens, as if nothing had arrived. An overlong message should still be delivered once its F7 comes, cut to its first MaxSysExSize bytes, so that it replaces the last message received the way any other message does. Memory use must stay bounded, and the result must not depend on how the bytes are split into pieces.

Right now ReceiveSysEx collects bytes into the port's TSysExData buffer. It checks whether the current stream size plus the bytes up to and including F7 would pass MaxSysExSize. If they would, it sets Dropping, clears the buffer, and ignores everything up to the F7. When the F7 arrives, the handler is skipped because Dropping is set. So an overlong message simply disappears. The UI layer takes its tokens from every ended message, so after a long message it keeps showing stale tokens from the one before.

I will replace the drop with a truncation. For each chunk, the room left is MaxSysExSize minus the current size. I append min(take, room) bytes and set the flag when take exceeds room. Once the flag is set, later chunks append nothing, so the buffer never grows past MaxSysExSize. At the F7 the handler is called unconditionally, and the stream holds the first MaxSysExSize bytes without the F7. The flag now means "cut", so I rename it from Dropping to Cut in the struct and at every reset: on a new F0, on a non-realtime status byte, and after delivery. Room cannot underflow, because the size never exceeds MaxSysExSize. A message of exactly MaxSysExSize bytes, F7 included, fits with take equal to room, so it arrives whole. One byte more and it arrives cut and without its F7. The header comments on MaxSysExSize and TSysExDataEvent need rewording to say that delivery is cut, not dropped. I need std::min, so I include <algorithm>.

Tests should cover several cases. A largest message arrives whole. A message one byte longer arrives as exactly its first MaxSysExSize bytes, whatever the chunk size, including one byte at a time. A message that never sends its F7 stays bounded and is never delivered. The buffer is empty after the F7. At the application level, a huge message replaces the tokens and changes nothing else.